When the language is switched while no project is open, the preview keeps showing the placeholder movie of the previous language. It should show the new language's placeholder at once. The localisation tests touched along the way should also follow the project's usual code formatting.

TfrmMain::SelectLanguage reloads the language list but never refreshes the preview. With no document open, the placeholder movie stays in the old language until something else redraws it. My fix is to call the preview's placeholder display after the reload, only when documentPath() is empty, so a movie the user has open is left alone. The window test should then check that the SwfPlayer's Movie() is the German no_project.swf under the exe directory. That covers the no-project case. A case with an open project would probably be worth a test too.

While I'm in the test sources, I want them to match the formatter's wrapping. In this localisation test that means two things. I drop the stray blank line before the anonymous namespace closes. I also re-wrap the QCOMPARE of the listed languages so the expected QStringList starts on its own argument line. The compared values stay exactly the same, so the test's behaviour does not change.